The helper that waits for a modal window to open and then acts on it exists only inside this one UI test file. Other UI tests, such as the start-up tests being added now, need the same behaviour. It should be shared so each test file does not carry its own copy.

Today this test file defines `whenModal` in its anonymous namespace. It creates a parentless QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once a modal window appears, or after more than 500 polls, it stops the timer and schedules its deletion with deleteLater. It passes the modal window to `act` only if one was found. Being file-local, no other test can call it. I want to move it unchanged into a shared test-support header under a `uitest` namespace, next to helpers like FakeClock and TempDir. Then this file includes that header and adds a using-declaration, so the existing call sites stay the same.

The behaviour must not drift during the move: the same interval, the same poll limit, and a callback that runs only when a modal window exists. The shared header has to bring in its own QTimer, QApplication, functional and memory includes. This file may still need some of those headers for other code, so I need to check before dropping any. The test for this is that the existing log-grid and main-form tests that open dialogs still pass unchanged.